Forms reach the program's cross-window operations, such as showing a question, the question list or the test history, through optional hook slots on Program. Every caller has to check that the slot is set first, and an unset slot makes the action silently do nothing. Forms should instead call these operations on a program object that always provides them.

Today every form keeps a Program& and, wherever it needs another window, checks a slot such as m_program.Hooks.QuestionDisplayFull before calling it. This happens in frmOptions, frmScoreReport and frmOpen. The guard is repeated at each call site. If nobody wired the hook, clicking the button has no effect and raises no error. I want the forms to depend on a type that declares these operations as real members, so a call like m_program.TestHistoryDisplay() always has a target. I am naming that type RunningProgram and changing each form's forward declaration, constructor and member reference to it, the splash form among them.

frmKvSplash itself only changes its type. It keeps a reference and does not care how the type is built, so the forward declaration is enough. Member access such as m_program.CurrentTest still has to compile against RunningProgram, and that needs a check. Any code that constructs these forms, and anything else still including shell/Program.h, needs a look. A test should show that clicking the options, review-answers and test-history buttons actually reaches the display operation.